The service and the fetch agent talk only in the clear today: commands, file bodies and digests cross the network as plain bytes. We want an opt-in TLS mode set by TLS=Yes in the settings. The service should use a certificate and key it keeps beside itself, and refuse to start, with one clear line, when they cannot be used. The agent should run over TLS only when it has a FINGERPRINT to check the service against. The protocol and everything built on it should behave the same whether the channel is encrypted or not.

Today the connection class owns a socket whose use is counted under mutex_, a line buffer filled by one receive at a time, and a send queue. SendAll first pushes out anything queued with SendEvery and then sends the caller's bytes the same way. Queue appends the text to queue_. FillBuffer calls SendQueuedUntilReceiving and then platform::ReceiveSome straight into buffer_. Adopt clears the buffer and the queue when a new socket arrives. Every byte goes to the wire exactly as the protocol code wrote it, so there is nowhere to encrypt it.

I want TLS to live inside this class rather than in the callers. Lines, bodies and digests are all read and written through it, so if the session sits below the line buffer, nothing above needs to know whether the channel is encrypted. Wrapping the socket at each protocol call site would spread the same sealing and unsealing across the service and the agent. So I give the connection an optional session (tls_, owned by the owner thread like the buffer and queue) and add StartTls, which runs the handshake right after Connect or Accept. Each wait in the handshake is bounded by the receive time-out, and a Close from another thread ends it. On failure it returns a one-line reason. Adopt resets tls_, so a new socket starts plain. I also add TlsDescription and PeerFingerprint so the agent can compare what the service presented with its pin, and so the log can say what was negotiated.

The send and receive paths each get one choke point. SendStream seals through the channel and sends the records, and it skips a zero-length write so no empty record goes out. ReceiveSome first returns plaintext the session already holds and only waits on the socket when it needs more. It reads into a wire buffer of kTlsWireSize and feeds that in, then loops until a record is whole. It returns 0 or -1 from the socket unchanged, so a peer that closes mid-record still reads as closed. The queue is the subtle part: SendQueuedUntilReceiving hands out queued bytes in pieces, so the queue has to hold wire bytes. I seal text at Queue time with TakeOutgoing into queue_. That keeps records in order with later SendAll data, because SendAll drains the queue before sealing anything new. If a Write fails inside Queue, I let it surface at the next receive rather than adding a return value.

Outside this class, the service needs to read the TLS setting and load, or create, its certificate and key. It must refuse to start when the certificate is there without its key, or when the key can be read by others. The agent reads TLS and FINGERPRINT, refuses to go on without a parseable pin, and wraps its connection after connecting.

Tests should pin down the exact one-line refusals and their exit status, including that nothing is created over the existing files. They should check the mode shown for a key readable by others or by its group, and that a run with TLS exchanges the same protocol lines as a plain one. I also want to cover a fingerprint mismatch and a connection that is reused after Adopt.